When the proxy relays a response, it sends the response head to the client in one write and the body in later writes. The head goes out alone even when the whole body has already arrived with the head. That doubles the writes and the packets for small responses, and on a socket with Nagle's algorithm and delayed ACKs it can add latency. The head should go out in the same write as the first piece of the body when the body is already at hand. When the body is not yet there, the head must still go out at once and not wait for it.

Today both response paths do the same thing. `AnswerFromNode` and `Exchange` build the head with `AppendResponseHead`, send it with `WriteText`, and only if that succeeds call `RelayBody`, which writes the body through a `BodyWriter`. Every response therefore costs at least two writes. For a fixed-length body it is exactly head then body. For a chunked re-framing there are more. After reading the head, the parser's buffer often already holds the full body, so the split write is pure overhead.

My plan is to give `BodyWriter` an optional prefix, a string_view to the head that must outlive the writer. The first `WriteOp` takes the prefix with `std::exchange` and sends it in one `async_write` together with the body. For length and none framing that means `buffers_cat(prefix, buffers)`. For chunked framing it joins the chunk header. An empty chunked piece sends only the prefix. `Finish` sends any prefix still held back, together with the "0\r\n\r\n" terminator for a chunked body. When there is neither, it returns at once. The reported byte count has to cover the body only. For non-chunked writes I subtract the prefix length from `n`, clamped at zero on a short write with an error. Chunked writes already report `size`. `RelayBody` gains a trailing head argument, and both callers drop their `WriteText` call and the `ec` bookkeeping around it.

Staying with a separate head write plus TCP_NODELAY or corking would be another option, but it leaves the extra syscall, and folding the prefix into the writer keeps the logic in one place. The harder part is not stalling. If the body is not yet in the buffer, the head must not sit in `prefix_` while we wait on the upstream read. Otherwise the client sees nothing until the body arrives, which could be forever for a long poll. So `RelayBody` needs a check, `BodyAtHand(parser, buffer)`, and when it is false it flushes the head on its own first. For a chunked upstream I treat the body as not at hand: where the body's pieces begin is not known before parsing, so I cannot promise the first piece is ready.

Edge cases include a 204 with no body, where the head has to leave via `Finish` in one write. An empty Content-Length body re-framed as chunked should send head plus terminator in one write. A 1000-byte length body re-framed as chunked gives two writes, head plus chunk first and then the terminator. In the pool-return condition in `AnswerFromNode`, the separate `ec` disappears because a head write failure now surfaces as `down.err`.

The tests need `BodyAtHand`, so they include the internal header. I wrap the beast test stream in a `CountingStream` that counts `async_write_some` calls, though `async_write` may split one logical write into several calls in principle. A table test then reads the header with a large reserved buffer so everything arrives. It checks `BodyAtHand` against the expected value, runs `RelayBody` with the head, and asserts the exact bytes received, the body-only `written` count and the number of writes. That covers length, length sent on chunked, no body, empty body on chunked, and a chunked upstream.

A second test covers the stall case. Only the head is available, so `BodyAtHand` must be false. After `poll()` the relay has not finished, but the sink already holds exactly the head. Appending "hello" and closing the remote then completes the relay with head plus body and no error.